When a main window is closed by its close button or by the window manager, the host cannot tell that request apart from a menu command, so it cannot reliably keep the window open. Hosts need a distinct, documented signal for this, and a clear statement of when vetoing it works.

Today the header only says that QtSetDontClose is called from the host's close commands, with handle 0 naming the window whose menu is calling. It does not say what a host sees when the user closes a main window by its close button or through the window manager, so a host has no documented moment to veto that close. I want such a close to send the menu callback a dedicated id first, then File > Close Window's id (TESK_MENU_MAIN_CLOSE_WINDOW from tesk_menuids.h). A veto during either callback keeps the window open. Sending the existing menu id as well means hosts that only handle that id still get their chance to veto, while newer hosts can tell the two apart.

The new id, TESK_CLOSE_ASKED, gets the value 66666. I still need to check tesk_menuids.h to confirm no menu id already uses that number. The code that handles main-window closes elsewhere also has to send both callbacks in that order and honour QtSetDontClose after each one. A test should close a main window as the window manager would and check three things: the two ids arrive in that order, a veto during the first callback keeps the window open, and a veto during only the second does too.